When a clue's stored lines fit the box and are kept as they are, the blanks the compiler left around and between words are still set. A trailing, leading or doubled blank pushes the line off its centre and makes its measured width larger than the visible words. Kept lines should hold single blanks only, with none at either end, and their width should match those bytes exactly.

Today `StoredText` builds a kept line with `PrintableText`. That only drops bytes that do not print, so blanks pass through as stored. The path that rejoins and rebreaks a clue, `ClueRun::join`, already cleans each line with a private `Tidied` helper: it collapses runs of blanks and drops a blank at either end. That is why the problem shows only when the stored lines fit and are reused. Rather than copy that loop into the stored-line code, I will move it next to `PrintableText` as a shared `SetLineText`, and have both `StoredText` and `ClueRun::join` call it. Then the two paths cannot drift apart.

Ordering matters for the soft hyphen. `StoredText` checks for a trailing `\xAD` after cleaning. A line stored as a word, a soft hyphen and then a blank will now have the blank trimmed first. The soft hyphen then counts as the compiler's hyphen and prints as a hyphen; I think that is probably right, but it is worth confirming. A line of nothing but blanks becomes empty.

The test uses a wide 60×20 box so that every stored line fits and is kept. It covers a trailing blank, leading blanks, two lines each with stray blanks, and several blanks between words plus at the end. For each case it checks the set text, and checks that every line's width equals `ReferenceWidth` of its text at the block's size, within 1e-6.